The source formatting across the translation tables and the surrounding helpers is inconsistent. Some table entries run far past the line length used elsewhere. Short one-statement functions are spread over four lines in some places and written on one line in others. Wrapped expressions put operators at the start of a continuation line in some files and at the end in others. The whole code base should follow one uniform style, applied mechanically, so that reviews stop carrying unrelated whitespace noise. No text, behaviour or output may change.

In this file, the message table holds two entries, keys 72 and 75, whose German and English strings sit on a single very long line. The notice entry for kNoticeManualNotOpened is broken in an odd place. ClampLanguage, MenuText, StatText and KeyForwardingText are each a single return statement, yet they take a full brace block. MessageText has more than one statement, so it keeps its block form. None of this is wrong at runtime, but it differs from how the rest of the project is laid out, and every hand edit tends to drift further.

I would rather run the formatter over the whole tree than touch these spots by hand. A manual pass would leave the next file inconsistent again. One mechanical pass sets the baseline, and later changes then show only real edits. That is why the same run also reaches the settings-store prefix table, its tests, the style-sheet accessor, the file-open error helper, the RightAlign inline and the nested ternary in frmWerte::ValidateBox. Wrapped boolean and string concatenations now end lines with the operator instead of starting them. Short functions collapse onto one line. Lines still too long after that are broken after the first string of an entry. RightAlign goes the other way and gets a block, because on one line it is too long.

The risk with a formatter pass is quietly altering literals, so that is what I check. Splitting a table entry between its two strings is harmless, since each string stays whole. The test that writes "Pr\xFC" followed by "fer;Inspector;" deliberately uses two adjacent literals so the hex escape cannot swallow the following 'f'. After reflow the two pieces are still separate adjacent literals, which keeps that intact. The doubled blanks inside messages such as "problems reading file  Tastatur.ini: " must survive untouched, and they do, because only whitespace between tokens moves.

No new test is needed, because behaviour does not change. The existing suite already pins down the texts that matter. SettingsFailurePrefix.EveryModeInBothLanguages covers every prefix in both languages, and the read-error and project-label tests compare exact messages. Those should pass unchanged, and a clean build confirms nothing else shifted.